Held-back writes behave badly in a few ways. When a query's queued write fails but the failure surfaces during another query's call (a full batch, or a flush someone else asks for), the error comes out as the bare server error with nothing tying it to the write that failed. RowsAffected only works when the asking query's write is the very last one held; otherwise the count is lost. A failing statement in a batch also runs twice, which bumps generators one time too many. Each statement should run exactly once, and failures should point to the right write. It would also help to see why writes were not batched.

Today QueueWrite gives up quietly when the connection cannot pipeline or the statement is not batchable. It then queues the write, and when the batch is full it calls connection_->FlushWrites() without saying who triggered it. FlushWrites itself knows no caller. RunHeldBackAlone only acts when pipeline.LastIs(owner). So a query whose write sits earlier in the queue gets nothing back, and its RowsAffected returns -1. The pipeline cannot tell whether the failing write belongs to the caller, so every failure comes out the same way.

I want each queued write to carry its owner's raiser, a fb::HeldWriteRaiser. That lets a failure found by someone else's call be raised in the owner's terms, while a failure found by the owner's own call stays the server's error. That means QueueWrite takes the raiser, a full batch flushes through pipeline.FlushFull with the explicit transaction and the owner, and FlushWrites takes an optional caller. RunHeldBackAlone still requires an explicit transaction, but it hands the owner to RunLastAlone, which runs what is held before the owner's last write, then that write alone. In TSQLQuery, ApplyWrites passes this, and RowsAffected flushes as its own caller when there is no count to run alone. I am also adding HoldsWritesOtherThan so callers can ask whether someone else's writes are pending.

For visibility I count the two reasons a write runs alone, writesAloneNoPipeline and writesAloneNotBatchable, in the connection's DriverCounts, exposed through Counts(). Tests should pin that a failed batch leaves the generator at 7, not 8, so the failing statement runs once. They should also check that errors surfacing via another query's call go through the owner's raiser.